The format picture code keeps its own hand-written loop for splitting a picture into its positive;negative;zero sections at semicolons outside quotes. The services module already has the same quote-aware scanning for tokens. The same rule should live in one place so the two cannot drift apart.

Today Sections walks the format one character at a time. It tracks an open quote (' or ") and starts a new section at each ';' found outside quotes. It keeps every character, including the quotes, and keeps empty sections, and it always returns at least one entry. SplitTokens in the services module has a near-identical quote-tracking loop. The difference is that SplitTokens skips blanks, drops empty pieces and accepts a set of separators, so Sections cannot just call it.

My plan is to pull the quote scan into a shared helper that finds where a piece ends, used by both SplitTokens and a new SplitQuoted. SplitQuoted keeps pieces exactly as they are and always returns at least one. Sections then becomes a one-line call, and it needs the header for that module. The tests should pin down these cases:
- an empty text gives one empty piece;
- empty and trailing pieces are kept;
- quoted semicolons are not split and the quotes remain;
- newlines and leading spaces are not treated as separators or trimmed.